On Linux and other non-Windows systems, the registry is a single SQLite file that every process on the machine shares: TARN_REGISTRY, else /var/lib/tarn/registry.db. A standard user usually cannot write there. Their writes fail, and merely opening a key tries to create the folders and the file. Each user should keep their own registry file that only they can read and write. Settings an installer has put in the machine-wide file should still be readable. Reading must never create a file, and the machine-wide file must never be written by ordinary runs.

Today every key opens its own connection to one database. `DatabaseFile` picks TARN_REGISTRY or /var/lib/tarn/registry.db. `MakeParentDirectories` runs mkdir with 0755 on each parent. The file is then opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the schema is created. If the file turns out read-only and write access was asked for, `Connect` returns RegAccessDenied. For a standard user this means a plain `Open` for reading already touches /var/lib, and any write is refused. That is why the login code has to call `CreateOrOpen` on load just so a later `Open` for writing can succeed.

I'll give each key two layers. One is the file this process writes. The other is the machine-wide file, which is only read. The paths come from a separate helper that resolves them, along with an existence check and a step that prepares the own file's folder and mode. The header describes the own file as the user's state file with folder 0700 and file 0600. `Find` connects to the own file only if it already exists, then tries the machine file, and records in `holdsKey` which layer has the key. The key's stored name comes from the own file when it has the key, otherwise from the machine file. `QueryValue` asks the own layer first and falls back to the machine layer only on RegNotFound. So a value the user set shadows the machine's value, and the machine still supplies what the user lacks.

I could copy the key into the user's file as soon as it is opened, or merge both files into one query. Copying on open would break "reading never creates a file". Merging in SQL would need ATTACH and would tie the two files' schemas and locking together. Two independent connections keep the machine file fully passive. I open it through a URI with mode=ro&immutable=1, so nothing such as a journal or WAL file is ever created beside it, and a user who cannot write its folder can still read it. The path has to be escaped for the URI: '%', '?' and '#'. If it cannot be opened, the connection is dropped and that layer is treated as one without the key. The cost is that immutable also tells SQLite the file never changes while it is open. That is probably acceptable for a store only installers write.

Writing is where the layers meet. `CreateOrOpen` now calls `Find` first, so an existing key makes no file. Only when the key is in neither layer does `CreateOrOpen` call `CreateOwnKey`, which prepares the own file and connects if it is not connected yet, then inserts the key under BEGIN IMMEDIATE. A key known only from the machine file gets its copy in the own file on the first `SetValue`, under the stored name taken from the machine file, so the letter case stays as first stored. The RegWrite check against a read-only own file stays in `ConnectOwn`. The hive itself is still found without any database.

The other functions that use `key->db` all move to `key->own.db` and need a look: deleting values, enumerating, closing. Anything that lists subkeys or values probably has to merge both layers. The login code now goes through a user-secret store rather than this key. On Windows the test reset also clears HKEY_CURRENT_USER, because writes a standard user may not make there land under HKEY_CURRENT_USER.

Tests should pin down the following:
- Opening and querying a missing key creates no file.
- A key and value that exist only in the machine file are readable.
- An own value shadows the machine value.
- `SetValue` on a machine-only key writes into the own file, keeps the stored case, and leaves the machine file byte-identical.
- An unreadable or missing machine file behaves as empty.
- A machine path containing '?' or '%' still opens.
- Two processes creating the same key still see exactly one `created`.